When a compressed frame is too long for one datagram, the sender cuts it to the largest IPv4 datagram, and it does so silently. Nobody can tell how often this happens. The sender should count the frames it cuts, so that diagnostics can report truncation and tests can confirm it.

The sender tests already check that an oversized compressed output is cut to 65507 bytes, with a length field of 65503 and the leading payload intact. They also check that variable-length levels carry the true payload length when the frame fits. Nothing reports how many frames were cut, though, and a receiver that reads such a frame probably just sees a shorter payload. I want a counter on the sender, read through `FramesCut()`, that goes up by one each time an output is cut to fit. Frames that already fit must leave it alone.

The tests should fix both sides. After the variable-length levels test has sent frames that all fit, the count stays at zero. After the one oversized frame in the truncation test, it is exactly one. This works because the fixture gives each test a new sender. The increment belongs where the cut is decided, not where the datagram is written. That way a frame counts once however it is sent. I also need to check that the counter resets when the format changes or the stream restarts, if other code expects that.